This fuzz target splits its input into parts at NUL bytes with its own hand-written loop. Other fuzz targets probably need the same splitting. Each copy could drift in how it treats a trailing or empty part. The splitting should live in one shared place so every harness reads input the same way.

Today LLVMFuzzerTestOneInput strips an optional four-byte prefix, creates the staging directory, and then splits the remaining input at every '\0' with a local loop. Each segment is pushed into a vector of string_views, including the last segment after the final NUL. So the vector is never empty: an input with no NUL yields one part, and a trailing NUL yields an empty final part. The code depends on that. parts[0] is written unconditionally as the .journal contents, and the remaining parts each become an entry through MakeEntry.

I plan to move this loop into a shared helper, fuzz::PartsAtNul, declared in fuzz/parts.h, and call it here with the result bound as const. That is cleaner than copying the loop into other harnesses. The helper has to keep the same contract: it always returns at least one element and keeps empty segments, including leading, consecutive and trailing ones. Otherwise indexing parts[0] breaks. The header and its source file also have to be added to the fuzz build. A small unit test should check empty input, input with no NUL, a trailing NUL, and back-to-back NULs.